The zero-phase filter benchmark cannot be compared with SciPy, and it no longer measures the right thing now that long passes run in parallel. Its test signal comes from the C++ standard library's random generator, so no Python script can reproduce it. It reports CPU time rather than wall time. It never measures a single cold call, which is what the server actually pays. It also stops at lengths where the parallel path barely matters. I want timings that a SciPy run on the same signal can be set against, and a benchmark of the Butterworth design itself.

Today the benchmark builds its input with swaySignal: a 0.4 Hz sine of 0.01 amplitude plus normal noise from std::mt19937_64 seeded 20240501. It designs the sway analysis' fourth-order low-pass at 0.026 of Nyquist inside the benchmark function. It times zeroPhaseFilter at 300000 samples, and over lengths 4096 to 1<<20 with an O(N) fit. Everything is in the default CPU time.

The first problem is reproducibility. The output of std::normal_distribution is not specified across standard libraries, and Python cannot recreate it, so a SciPy script cannot filter the same samples. The filter reference helpers now offer referenceSignal: offset plus amplitude times (2u − 1), with u drawn from splitmix64, matching what the reference scripts produce. I'll use it with a fixed seed (2024), offset −0.02 and amplitude 0.005. A companion bench/compare_scipy.py can then run scipy.signal.butter and filtfilt on identical data and print the ratios. The header comment should state this so the constants are not changed casually. The sine goes away, but that should not matter: the recursion costs the same per sample whatever the values are.

The second problem is timing. ZeroPhaseFilter now sends passes of at least 2 × BlockRecursion::blockLength to BlockRecursion, which runs blocks side by side. CPU time summed over threads would hide any gain or even show a loss, so every filter run switches to UseRealTime. The complexity range has to reach well past the blocking threshold for the linear fit to cover both regimes, so I'm extending it to 1<<22. I'm also adding a plain one-million-sample point next to 300000.

The server analyses each recording once, so a warm loop understates what it pays: thread start-up and freshly faulted pages for the result. I'm adding zeroPhaseFilteringFirstCall with Iterations(1) at one million samples. Its comment will say it only means something when run alone in a new process through --benchmark_filter=FirstCall, since any benchmark run before it in the same process warms up the threads and the heap. To copy the server's setup, the shared body calls keepFreedMemoryForReuse first, as the server does at start-up. That call probably adjusts the allocator so freed pages stay mapped, and I should check that calling it more than once in one process is harmless. The countermovement benchmark is getting the same first-call twin, so the two stay consistent.

Next, I'm moving the filter design into a small SwayFilter struct. That keeps the coefficients fixed and names what they represent. I'm also adding a butterworthDesign benchmark at orders 4 and 8, in microseconds. It calls DoNotOptimize on both b and a so the design cannot be optimised away. It is a cheap check that the design cost stays negligible next to the filtering.

Correctness is not this file's job. The filter tests gain a check that the output at lengths 5000, 4×8192 and 100003 stays within three times the one-piece double recursion's error from a long double reference. What still needs pinning is that referenceSignal reproduces the Python splitmix64 draws bit for bit. Otherwise the SciPy comparison compares different signals.